The page scenario tests cannot check how a rich-text box looks: a text edit is reported by its plain text alone, so a warning shown in red or a heading in bold looks the same as ordinary text. The message box a page pops up is also watched separately in each test, and the tests disagree: one reports only its text, another also reports whether it is shown and whether it is window-modal. Every page scenario should be able to watch "notice" the same way, and should see which runs of a text edit are coloured or bold.

Today the page scenario helper describes a QTextEdit by calling toPlainText, so any formatting the page applies is lost, and nothing about colour or weight can be asserted in scenario data. Separately, "notice" is not something the helper knows. The settings form test builds it in its State lambda from the first QMessageBox under the window, appending " [shown]" and " [window-modal]". The skins page test builds its own from the page but gives only the text. The same idea is written twice and gives two different answers.

For the text edit I plan to walk the document block by block and fragment by fragment. Each fragment's text is followed by " [#rrggbb]" when its foreground colour's name is not "#000000", and by " [bold]" when its font weight is above QFont::Normal. Blocks are joined with a newline, with none after the last one. Unformatted text should then read exactly as before, because a default brush's colour names as black, and only runs that differ get a mark. I prefer this to reporting HTML, which would tie the scenarios to Qt's markup and its default styles.

For "notice" I move the description into the helper's Describe. It looks for a QMessageBox among the page's children and uses the fuller form: text, " [shown]" when visible, " [window-modal]" when window-modal, and an empty string when there is no box. The lookup comes after the check for a widget with that object name, so a widget called "notice" would still win. It also comes before "categories" and the numbered fields. The two tests then drop their own "notice" entries and their QMessageBox includes, and the skins test's comment stops listing the notice among its own states. Two things still need a look. The skins scenarios now see the extra markers. The settings form test used to search from the window, while the helper searches from its page, so I need to confirm that the box there is parented under whatever that test passes as the page.

Trimming moves too. Snapshot used to trim every value after Placed. Now only a widget's description is trimmed, so a bare " [disabled]" or " [hidden]" still loses its leading space. Notice text, categories, fields and State answers are reported as they come, so whitespace that matters in them is no longer hidden.

Tests should pin these down. A text edit holding a coloured run and a bold run shows the markers on just those runs, and multi-block text keeps its line breaks. An unformatted text edit reads as before. "notice" is empty with no box, and carries " [shown]" and " [window-modal]" when they apply, the same in both the settings form and skins scenarios. The expected data in the skins scenarios needs updating for the new markers.